The per-unit log filter reads a unit's logging switches as raw byte offsets into its stored settings record. If the settings layout ever shifts, the filter silently tests the wrong byte. Event codes such as 1001 and 1004 also appear as bare numbers in comments and calls, so it is hard to tell which event is meant. Saving the map repeats the same config-row blob write that other settings already perform. I want the filter to test the named settings fields, the events to be referred to by name, and logging behaviour and stored data to stay exactly as they are today.

Today each TLogFilterRow carries only a Byte, an offset from 6 to 34 into the unit's settings record, plus the codes it gates and an AllCodes flag. FilterPasses takes the record's raw TDeviceSettings::TBytes and probably indexes it with that offset. The row for byte 6 gates every code of the unit, and bytes 11 to 26 are the sixteen RDS group switches. Nothing ties an offset to the field it is meant to be, so a reorder or padding change in TDeviceSettings would go unnoticed. I want every row to name the field it reads.

A member pointer alone cannot express the group switches, because those are elements of the LogGroup array. So I give each row a plain function pointer that takes a TDeviceSettings and returns a uint8_t. Templated helpers generate these functions: one for a named member and one for a group index. That keeps kFilterTable constexpr. I keep Byte alongside the function pointer, because the offset in the stored record is still what the table documents and what anything else may key on. A forward declaration of TDeviceSettings is enough in the header. FilterPasses then takes the settings struct instead of the bytes.

While I am in this class, SaveMap duplicates the open, first, edit, load, post sequence that WriteConfigBlob performs. I factor that sequence into a private StoreConfigBlob that takes a stream, and WriteConfigBlob wraps its string in a memory stream and calls it. The edit or cancel handling in the other file goes with it, so a failed post still leaves the query out of edit state. WriteLog takes a string_view, since it only writes the payload bytes and has no need to own a copy. Any callers that pass a std::string or raw bytes need a check that embedded zeros survive the conversion. The comments switch from bare numbers to the event names leMapStored, leDeviceAdded, leDeviceStatus and leDeviceAction.

A test should check, for each row, that its Switch returns the same byte as the stored record holds at its Byte offset. That pins the field mapping against the record layout, group rows included. It should also check that SaveMap still stores the picture and logs the map event. A WriteLog payload containing zero bytes should reach the record unchanged.